Importing offsets given on the −Y side does not always give the same hull as the mirrored +Y file. A station whose ends lie level, such as a flat bottom, stays on −Y, integrates to a negative area, and the breadth comes out wrong. A file that mixes both sides within one station is accepted silently. Either side should give an identical hull. A station holding points on both sides should be refused with a clear message telling the user to import only one side.

Today orderStation sorts by Y, sorts near-duplicate runs, and calls orient. orient decides side and direction only from how the ends of the Y-sorted list lie. When both ends sit at the same height it cannot tell, so a −Y flat-bottomed station is neither moved nor mirrored. It keeps negative Y, and the hydrostatics integrate a negative area. The existing test even records Boca as 0 for such a file. The cure is to check the whole station first. If no point has Y > 0 and at least one has Y < 0, mirror every Y before sorting. I use -Y + 0 so a −0 becomes +0, as the mirror file reads. Patching orient's end test would still be ambiguous.

A station holding strictly positive and strictly negative Y has no sensible half. Y = 0 counts as either side. assembleStations refuses such a station by returning an empty result that carries the message and iter −1, and the struct gains an error string with ok(). The message is a header constant so the importer can pass it on. Tests should check that −Y cases, including a single point, mirror to +Y. They should also check refusal on the first and on a later station, that Boca equals the span of the limits, and that a file and its Y-negated twin give equal volumes.